The image view's selection flags have names that mislead. "Constrain" does not say that the flag keeps a selection square, and "additive" does not say that Shift is what adds a region. Give them names that state their behaviour, so readers of the mouse handlers and tests stop misreading them.

The view currently exposes ConstrainSelection/SetConstrainSelection over FConstrain, and AdditiveSelection/SetAdditiveSelection over FAdditiveSelection. In the main form the first is set true at creation. It is set from the grip in imgMouseInResizingGrip, true for grips 0 to 4, and it is cleared when Shift is held on mouse down or move. The comments there already speak of keeping the selection square and of Shift adding a region, so the names lag behind the meaning. I am renaming rather than wrapping, because old and new aliases side by side would keep the confusion alive. The renames are KeepSelectionSquare and ShiftAddsSelection, with matching fields. The defaults stay true for the Shift flag and false for the square flag.

This is a pure rename, so every caller has to move with it. That means the form's FormCreate and mouse handlers, the MainActions grip test, and the layers resize test, which toggles the flag to stand in for Alt and resets it to false afterwards. Other callers probably exist and still need a search. The tests should keep asserting the same behaviour under the new names.